Warning boxes across the personnel and salary code are raised in scattered ways. This file keeps its own local helper, and other modules call Platform::msgBox directly with the OK-only button and the "提示信息" title spelled out at every site, sometimes through a file-local title constant. The wanted outcome is a single shared way to show an informational message with a chosen icon. The title and button style should then be fixed in one place, the behaviour should stay the same for users, and the per-file copies should go away.

This file defines a private warn() in its anonymous namespace. It wraps Platform::msgBox with MsgOkOnly, MsgExclamation and the "提示信息" title. codeColumn, fnSearchPeople, fnGetPeopleName, fnGetPeopleJcrq and fnFindNumberOwner all use it on read failures or DbError. Other modules do the same job their own way. The salary code keeps a kTitle constant, and the report builders pass the title literal inline. That is the duplication I want gone.

The project-wide inform(text, icon) helper is what the other modules are moving to, so I drop warn() and call inform with Platform::MsgExclamation. I could keep warn() as a thin forwarder, but that keeps a per-file name alive for no reason. Passing the icon at each call site matches how the other callers use it.

I still need to confirm that inform is reachable from this file, probably through the shared public-function header the report builders now include. I also need to check that it really shows an OK-only box titled "提示信息", so users see no change. The messages themselves stay the same: "取姓名失败!" and "取进厂日期失败!", plus the caller-supplied failure text in codeColumn. The return values on failure also stay the same: -1, an empty QString, an invalid QDate, or false. A test should trigger a read failure and a DbError in fnFindNumberOwner. It should then check that one exclamation box appears with the unchanged text and title, and that each function still returns its failure value.